Two source files each define their own private ComPtr wrapper for COM interface pointers. The copies have already diverged: one has get() and the other doesn't, and both name out() but give it different return types. The DirectX probe has to reach its raw pointer through operator->(). I want one shared ComPtr that both places use, with the same accessors everywhere.

Today the DirectX detection file has an anonymous-namespace ComPtr with operator->, out() returning T**, and outVoid() returning void**, but no get(). That is why detectDirectX passes draw.operator->() to probeSurfaces. The shell-link file has its own ComPtr, which does have get() but whose out() returns void**. These are the same RAII idea, and the drift between them is the real problem: a reader can't trust what out() means without checking which copy is in scope. I'll move one class into the runtime handles header beside the UniqueResource aliases. It keeps get(), out() typed as T**, and outVoid() for the void** slots that QueryInterface and CoCreateInstance want.

Then I delete both local copies. The shell-link file needs the handles include, and its out() calls become outVoid(). In detectDirectX I replace draw.operator->() with draw.get(). The outVoid() calls already there stay as they are. Both files still need to compile with the shared header, probably already included in the DirectX file. I'll also check no other file declares its own ComPtr in kelvara, which would clash. The header comment should say the pointer must be empty before out() or outVoid() is used, since neither releases an old value. A test should pin down that the destructor calls Release exactly once and does nothing when the pointer is null.